Listeners registered on the host for console, chat, journal and frame output cannot be removed; they last as long as the host does. Each registration should hand back a handle, and the listener should stop once that handle ends. Existing tests must keep receiving the lines they check.

Today the host's console listener registration returns nothing and just appends to a vector of callbacks, so the listener lives until the host is destroyed. This test relies on that. It registers a lambda that pushes into `lines`, loads two plug-ins inside an inner scope, and then checks what was logged when the host unloaded them during destruction. Once registration returns a handle that ends the listener when the handle is destroyed, discarding the return value would end the listener at once, and the test would capture nothing.

So the test has to keep the handle. Holding it as a local inside the inner scope is not enough. Locals are destroyed in reverse order, so a handle declared after the host would die before it and miss the unload lines. I declare it beside `lines`, before the host's scope, so it outlives the host. That means the handle's destructor must cope with the host's listener list already being gone, which the new listener container probably handles; that still needs a check. The test should go on pinning down that lines written while the host unloads every plug-in still reach the listener.